Today the program assumes every Wine prefix and Windows registry uses Windows-1252. Games installed under a different ANSI code page, such as Greek or Cyrillic, get their folder paths and registry names garbled and cannot be found. Paths and names should be handled in the system's actual ANSI code page.

Right now the registry header documents key paths, value names and RegQueryValueExA-style string data as Windows-1252, and ToAnsiForm converts UTF-16LE string data to Windows-1252. The conversions in the code page module are built around one fixed 1252 table. That works for Western installs. On a prefix whose ANSI code page is Greek or Cyrillic, a folder name converted through 1252 comes out wrong, and so does any case-insensitive match on it. I'm generalising the code page module to a CodePage that holds an active page, defaulting to 1252. Its high half is read from MultiByteToWideChar on Windows and from iconv elsewhere. Case folding comes from a simple lowercase mapping over Latin, Greek and Cyrillic, so lookups fold correctly in the active page.

The prefix's code page isn't known when the game folder is first read, so I carry GamePrefix::gameFolder in UTF-8 and convert only once the page is set. That is why the folder read from the registry is decoded from UTF-16LE directly, without going through ToAnsiForm. This header needs only its comments updated to say "the ANSI code page". The Qt helpers are renamed to FromAnsi and ToAnsi, and the path resolver to nameAnsi and FoldCaseAnsi. Tests should cover a 1251 or 1253 round trip and case folding of Cyrillic names. They should also cover that bytes the page leaves undefined map to their own C1 or Latin-1 values, and that with no page set, 1252 behaves as it does now.